A large picture drawn small costs too much. One example is a camera-sized photo used as a logo on an invoice. On screen it is drawn pixel by pixel at full size. In a printed PDF the whole original image gets embedded, so the file swells and the picture carries far more resolution than the page can show. A picture drawn much smaller than its pixels should be reduced to roughly what the output device can actually show. It should still look the same and stay smooth.

Right now TCanvas::DrawImage turns on SmoothPixmapTransform when the destination and source sizes differ. It then passes the full image and the source rectangle straight to QPainter::drawImage. The comparison uses dest in logical units, but what matters is how many device pixels dest covers. On a printer or PDF device that is set by the device transform, so I map dest through p.deviceTransform() to get the real device size. When the source is more than twice that size in both width and height, I copy just the source part and scale it to the device size, rounding up and keeping at least 1×1, using SmoothTransformation. That reduced image is drawn into dest. Requiring both dimensions, and a factor of two, leaves ordinary stretching and mild downscaling on the current path, so those keep rendering exactly as they do now.

Scaling on every paint would be expensive, because reports and previews repaint the same logo often. So I keep the last reduction in a small static cache, keyed on the image's cacheKey, the source rect and the target size. It only helps repeated draws of the same picture, but that is the common case. This is not thread-safe, so if painting ever happens off the GUI thread it needs a second look. A test should export a report containing a large bitmap drawn small to PDF. It should then check through pdfimages that the embedded image's pixels and ppi match the drawn size rather than the original, and that the page text still lays out as before.